The central PostgreSQL archive keeps every run's rows in one table, so it only grows. Old months cannot be dropped whole. Any question about a time range or about a station's last row has to search rows across all time. The web dashboard also keeps its login sessions inside each process, so several velt-web processes cannot share them and a restart logs everyone out. The archive schema should move to a new version that gives the server archive room for all of this. Station files and existing server archives must upgrade in place without losing data.

At present PrepareArchiveSchema reads the stored version and refuses one newer than kArchiveSchemaVersion. If the version matches, it returns at once. Otherwise, inside one transaction, it runs the steps from version 1 through 7 in order and writes the version that results. Version 7 only added the recorder column to runs. Nothing on the server keeps a run's span of times or its last row. Finding either means reading the rows, and the rows sit in one unpartitioned table.

I'll add version 8 as migrateFrom7To8. In both dialects it adds four columns to runs: earliest_utc, latest_utc, last_seq and last_row_utc. The stamp type comes through InDialect. It also creates web_sessions, keyed by the token's hash, with an index on expiry. I use CREATE TABLE IF NOT EXISTS because sessions are not readings. A sessions table left behind after the others were dropped should simply be taken as it is, not make the step fail. A station's own file stops there: its rows stay in one table and its span columns stay empty.

On PostgreSQL the step goes further. It calls PartitionRowsByMonth from the row_months helper to turn the rows table into month partitions. It then backfills each run's span from min and max of utc, and its last row by DISTINCT ON over seq in descending order. Last it indexes runs on latest_utc. I backfill inside the migration rather than lazily because the run reader will soon join on last_seq together with last_row_utc to reach just one month. It keeps a second branch for a last row whose utc is NULL. A run without filled columns would then have no last row in the station list. The receiver keeps these columns current as batches arrive, so the backfill is needed only once. Partitioning with a key over the partitions needs PostgreSQL 11, so the server connection's oldest accepted version has to rise as well.

The migration tests need to build archives at earlier versions through the real code path. So PrepareArchiveSchema gains an upTo parameter that defaults to kArchiveSchemaVersion. The early return becomes version >= upTo. Each step also checks upTo against its source version, and the version written is the last one reached. Callers that pass nothing behave exactly as before. A version above the current one is still refused before upTo matters. Because each step advances version only when it runs, a stop at upTo leaves the stored number honest. The header comment on kArchiveSchemaVersion should describe versions 7 and 8, and the constant should become 8.

There are edge cases to keep in mind. A run with no rows gets no entry from either subquery, so its columns stay NULL. A run whose rows all have a NULL utc gets NULL span columns, but still gets its last seq, with a NULL last_row_utc. That is the case the reader's second branch covers. The partitioning and the two UPDATEs run inside the migration's single transaction, so a failure rolls back everything, including the new columns. That relies on PostgreSQL's transactional DDL.

Tests should pin down several things. Preparing with upTo 7 and then with the default brings a server archive with rows to version 8. After that, each run's earliest, latest, last_seq and last_row_utc match its rows, and the rows are still readable through the partitioned table. A SQLite file reaches version 8 with empty spans and a working web_sessions table. A pre-existing web_sessions table does not break the step. An archive already at version 8 is left untouched.